When capture of a reader fails because another program already holds its keys, the refusal reads "cannot take …/event8 for itself: Device or resource busy". That is raw system wording, and callers cannot tell this case apart from other refusals. A technician needs a plain line saying the node is held by another program. The session needs a reliable signal that the reader is in use, so that it sends nothing to a reader someone else may be talking to.

Today, when the exclusive grab of the reader's event node comes back busy, the refusal repeats the system error text. The refusal test only compares that string, and it checks that event7, taken earlier, is closed and its grab released (grabs 1 then 0). A CaptureAttempt carries only the capture and a refusal line, so the session would have to parse the text to learn that another program holds the reader. Instead I give CaptureAttempt an inUse flag that is true only when the system refuses a second exclusive hold. The Busy refusal then reads "ROOT/dev/input/event8 is held by another program". The emulated platform sets the same flag and similar wording when its grab fails, so tests above the platform see the same behaviour.

In the parameterized Refusal test, the attempt lambda records attempt.inUse as well as the refusal string. In the Unreadable row it runs through test::asUnprivileged, so the flag has to be captured by reference from inside the lambda. I assert that inUse equals whether the trouble is Busy. The other troubles (not an input device, missing node, unreadable) must leave it false; a permission or ioctl failure does not mean another program has the reader. The Busy row's expected message changes, and the checks that event7 is closed and its grab given back stay as they are.